When an export cannot write the data exactly as it is, the user is never told. Characters that have no place in the chosen code page (Windows 1251 or DOS 866) get replaced, and over-long texts in XLSX/XLS cells get cut. The export dialog still closes as if all went well. The user should get a warning at the end that names each kind of change and how many times it happened. An export that changed nothing should end silently. DIF should keep starting in Windows (1251).

Today exportNow in TQExportForm calls orv::exp::exportTable with the table, rows, options and progress callback. When that returns, it sets the progress bar to 100 and calls accept(). Nothing comes back that could say whether characters were replaced or cells were truncated, so the form has nothing to report. I want the export layer to count these events into a Changes structure passed by pointer. The counting happens at encodeText and at the XLSX/XLS cell limit, and I keep it in a member, changes_. The form then only asks whether any() happened and builds the message from changesText. I keep the wording and counts in the export layer rather than the form. That way the wording can name the right code page: for DBF that is the DBF char type, for other formats the chosen encoding. It can also name the right format, XLS versus XLSX, and the command-line tool could reuse it.

changes_ has to be reset before the retry loop, so an earlier export does not leak counts. The clipboard path keeps calling exportAsText without the pointer, so it reports nothing. The warning goes through MessageDlg with mtWarning before accept(), and only if any() is true.

While I am here, the DIF special case in formatChanged moves to defaultEncoding(format). The form and the tool then share one rule. A user's explicit non-UTF-8 choice is still left alone.

Tests should click Export with the mouse and check three cases. A CSV in DOS encoding with characters outside 866 should warn with the exact replaced count. An XLSX with a memo over 32767 characters should report one cut cell. A clean Windows CSV should show no dialog. A separate test should check that DIF switches to Cp1251.